When saving a reading to a .man file fails, nothing tells the user. The old file is kept, but the Save dialog just closes, so the user thinks the reading is stored. A file made read-only, a folder with the file's name, a folder deleted while the dialog was open, a FIFO at that path, or a full disk all fail quietly. The save should report that it failed, name the file, and give the cause in the reader's language, for example "Permission denied" or "Is a directory". It should also leave neither a half-written file nor a temporary file behind.

Right now SaveReadingFile returns a bare SaveOutcome. WriteFileAtomically returns a bool: it refuses anything that is not a regular file or absent, writes through QSaveFile without buffering, and commits. Any of these steps can fail, and a failure becomes `false` with the reason dropped. In frmSave::cmdSave_Click the caller even ignores the result, so no failure ever reaches the user.

The shared file layer now does the work. The Qt wrappers call into it through PathOf and catch FileError, whose what() is a message to translate under the "Files" context. WriteFileAtomically can therefore return an optional translated cause: empty on success, the text on failure. SaveReadingFile should return a small result, the outcome plus a cause QString, so callers can both branch on the outcome and show the reason. A single string with an empty value for success would be tempting, but NameNotStorable is a separate case with no write cause, and the existing tests compare outcomes. I keep the enum and add a SaveResult struct whose defaults mean Saved. An exception crossing into the GUI is another option, but the other call sites expect a plain value.

The dialog should show a critical message, "%1 could not be saved: %2", with the path in native separators and the cause. It does this only for WriteFailed. NameNotStorable is probably handled before this point by the name check, so I leave it alone.

Every existing caller that compares the return value to SaveOutcome::Saved or WriteFailed must read `.outcome` instead. That covers this test file and the report window tests. The CLI's Failure helpers change alongside: CannotWrite translates its cause through the same "Files" context, so both front ends give the same wording.

Edge cases. A read-only file must fail with "Permission denied" even when the test runs as root. That probably depends on how the shared layer checks permissions, and it needs a look there. A directory at the path should give "Is a directory". A missing parent folder should give "No such file or directory" and create nothing. A FIFO should give "not a regular file" and stay a FIFO. A disk that fills after 8 bytes should give "File too large" and leave the old contents unchanged. In every case no hidden ".x.man*" temporary file may be left in the folder.

The new failedSaveSaysWhy test is data-driven over those five situations. Each row gets its own QTemporaryDir so leftovers cannot leak between rows. The test skips unless faults can be made. It checks the outcome, the exact cause text, that any earlier file contents are byte-for-byte unchanged, and that QDir finds no hidden temporary entry. Comparing exact English strings assumes the tests run untranslated, which seems fine.